Setting LODESTRUM_AUTO_OK=1 only dismisses the startup dialog shown when the port driver is missing. Every later message box or file dialog still blocks and waits for a click. Scripted runs and tests need every prompt answered automatically, with its text still visible somewhere.

Right now Run reads LODESTRUM_AUTO_OK inside the `if (!driver)` branch. It uses that only to queue a zero-delay QTimer::singleShot that accepts TDllErrDlg once exec runs. The QtDialogs instance handed to application.SetPrompts is built with no knowledge of the variable. So once the driver loads, any Error, YesNo, RunSaveDialog or StandardError call still opens a modal box and hangs an unattended run.

I'll read the variable once, before the Application is created, and keep the result in a bool. That bool goes to the QtDialogs constructor, which will take a flag defaulting to false so other places that build it keep their current behaviour. The missing-driver branch reuses the same bool instead of reading the environment a second time. The check stays the same: the value must start with '1'. Pushing the flag into QtDialogs is better than adding timers at each call site, because every prompt already goes through that class.

Inside QtDialogs, each box has to give the non-destructive answer: OK for Error, No for YesNo, Cancel for the save dialog. It should also write the text to standard error so the run leaves a trace. A test should set the variable and check that YesNo returns false and RunSaveDialog reports a cancel without blocking. It should also check that the missing-driver path still returns 0, and that with the variable unset nothing changes.